The restore command in the main window assumes every book is a local file whose backups end in ".bak". A book kept on the database server is backed up as a server dump with a different ending. With the restore dialog filtering only "*.bak", and the confirmation saying the safety copy ends in "_还原前.bak", a user on a server book cannot pick the right backup, and the confirmation describes it wrongly. Restore should work for server books too. The file filter, the check of the chosen file and the confirmation text should all match the kind of book that is open.

Today restoreDatabase opens the file chooser with a fixed "备份文件 (*.bak)" filter and a "bak" default suffix. It hands the chosen file to SummarizeRestoreFile, which only knows how to open a SQLite file. Then restoreQuestion builds a confirmation that hard-codes "_还原前.bak" as the ending of the safety copy. For a Postgres book, backups are written as dumps with the suffix that BackupFileSuffix gives. So the chooser hides them, the summary step would try to read a dump as SQLite, and the question names the wrong file ending.

I work out the book kind once, from m_context.db, and fall back to Sqlite when there is no database. I get the suffix from BackupFileSuffix rather than spelling "pgdump" here, so the window and the backup naming can't drift apart. For server books the filter text says these are the server database's backups, and it is built from the same suffix. The kind goes on to SummarizeRestoreFile. For a server book that function checks the dump and returns a summary marked not known, whose text says the receipts are checked at restore time. I also pass the kind to restoreQuestion so the "%5" placeholder carries the right ending.

restoreQuestion is static and may have other callers, so the new parameter defaults to Sqlite in the header. Existing calls and tests keep the ".bak" wording. The placeholder count goes up to five. I need to make sure %5 doesn't collide with anything in the summary texts, because QString::arg with several arguments fills them in one pass, so that should be fine. RestoreDatabase itself also has to handle the server path. That lives elsewhere, and I still need to confirm it names its safety copy with the same suffix.

A test should run backup and then restore on a server book through the real boxes. It should check that the backup lands as Data_….pgdump and that the chooser filter contains "*.pgdump". It should check that the confirmation mentions "_还原前.pgdump" and that the program asks to end. The existing SQLite test must keep passing unchanged.